When the serializer leaves a form element open and the source omitted its end tag, the output writes one anyway. The parser then drops its form pointer, so a later <form> that it ignored in the source creates a new form, e.g. "<table><td><form><i></tr><form>" with the i removed. The output should keep the same forms when reparsed.

In the source the form has no end tag. The element holding it, a cell or a row, ends it implicitly through its own end tag, or through a tag that ends every element up to it. The parser keeps its form pointer set the whole time, so a second <form> later on is ignored. When the output leaves that form open and then ends it with an explicit </form>, the form pointer is cleared. Reparsing then turns the second <form> into a real element, and the tree changes.

I'll add a helper, leaveFormsToEndTags(e). It drops such forms from what the output must close when the end tag of an enclosing element (e's own, written next, or one from closeLeftOpen) ends them the same way the source did. That holds for holders like td, tr, table, p, li and div. Where no such holder does it, the explicit close stays. Tests should check the table/cell case without the i, check that a form is still closed explicitly when its holder doesn't end everything, and check that reparsing gives the same forms.